Across TThumbListView, every place that changes something affecting the thumbnail grid has to remember two separate steps: recompute the layout and then repaint the viewport. The same pair of calls is copied into display-option changes, background color, show-all-files, the custom border image, closing a folder, marking a thumb as added, and resetting the thumb list. It is easy for a future setter to do one step and forget the other, leaving stale geometry or an unrefreshed view. I want one clear, named way to say "relayout and repaint," used consistently by all of these paths, with no change in behavior.

Right now each of those methods ends with UpdateLayout() followed by viewport()->update(). UpdateLayout recomputes FLayout and adjusts the scroll bar, including setting the page step from FullyVisibleRows. The viewport repaint is a separate step. SetDisplayOptions keeps its early return when the options are unchanged. SetShowAllFiles and MarkAdded call ShownChanged first, and ListThumbsReset clears FScaled and FTexts and recounts the selection first. In each case the layout-and-repaint pair comes last, so the relative order of the other work does not move.

I'll add a private helper, Relayout, next to ShownChanged and RepaintFrom in the header. Its comment will say it does layout and repaint. It calls UpdateLayout and then viewport()->update(), and I'll put it right after UpdateLayout in the source. I'm keeping UpdateLayout as its own method rather than folding the repaint into it. Some callers probably need only the geometry and scroll-bar update, for example a resize path where Qt repaints anyway, or code that repaints only part of the view through RepaintFrom. Adding a repaint to every UpdateLayout call would change those paths. A new name for the combined operation keeps both options available. I'm also leaving the other setters that these hunks don't touch, such as SetSortOrder, SetThumbStyle and SetShowCheckboxes, with their current bodies.

This is purely a refactor, so the only risk is getting the order of calls wrong or dropping an early return. Tests only need to show that nothing changed. After each affected setter, the layout should reflect the new state, the scroll-bar page step should match the visible rows, and a repaint should be scheduled. SetDisplayOptions with the same value should still do nothing.